Building the install or uninstall list tests each catalogue file entry against the disk separately. A file named by several entries, or tested in both the marking step and the size step, is therefore read again each time. With large catalogues this makes list building slow. Each distinct installed file should be looked at only once per list build, and the answers must not change. Names that differ only in case must still be treated as separate files where the disk tells case apart.

Today MarkUpdates calls FileNeedsUpdate for every entry, and FillInstallList calls it again through DownloadBytes. Each call goes to ov::FileLength or ov::ReadProductVersionLow on the installed path. MeasureInstalled calls ov::FileLength directly. When many packages share a file, or the two steps of BuildInstallList run one after the other, the same file is read many times. Reading a product version means opening and parsing the file, so this is the costly part. I want a small per-build cache in the header next to FileNeedsUpdate. It stores the length and the version low word for each file and records whether each has been read. Entries are keyed by FileName with "/" turned into "\", and case is kept, because "a.dat" and "A.DAT" can be different files. I reuse a key string so that a hit does not allocate. The comparison logic moves into shared helpers, so the cached path and the direct path cannot drift apart.

The cache must skip unsafe entries just as FileNeedsUpdate does, and it must handle a missing file as well as a negative expected size. The list functions get overloads that take the cache, so BuildInstallList can share one cache between marking and sizing. The old signatures stay and create their own cache. A test should check that the cache agrees with FileNeedsUpdate over repeated rounds. It should cover names with mixed separators and mixed case, both check modes, a missing file and an unsafe entry. It should also pin down that a disk change stays hidden until a new cache is made.